The program can list lessons and dump a lesson's built storyboard as JSON, but nothing shows what the canvas actually draws. The window is not there yet, so nobody can look at a lesson's title, each step, or the reveal and motion frames in between. I want a command-line mode that renders one named lesson, or every lesson when no name is given, into PNG files in a folder I choose, at a canvas size I can set. This lets the drawing be reviewed and compared before any window exists. Unknown names and bad sizes should give clear errors.

Today main checks the raw arguments for --list, --dump-storyboard, help and version to decide whether this is a tool run, and passes that to PrepareRuntimeEnvironment. It then sets up a QCommandLineParser with the list and dump options and an optional NAME positional. DumpStoryboard handles the JSON path. After that comes the course listing, because the window does not exist yet. So the storyboard can be inspected as data, but the painted result, which is what the reveal timing and motion logic really affect, cannot be seen at all.

The rendering belongs in the canvas layer. There, ExportLesson drives CCanvasPainter and the scene reveal's ticks over a CRetainedPicture and saves a title image, per-tick frames and a settled picture for each step. Re-creating painting in main would split the logic in two. So main only parses options, picks the lessons, calls BuildScenes on each one, and hands it to ExportLesson with a folder and a QSize. This matches how DumpStoryboard already works from ParseCourseCases.

Selection follows the dump option. Only the first positional name is used, and it is matched against m_strName. I write the test as !(a == b), since I am not sure CString offers an inequality operator. With a name, the frames go straight into the given directory. With no name, each lesson gets a subfolder made from the lesson number and a lowercased slug of its name, where runs of anything outside a-z and 0-9 become a single dash, so names with spaces or punctuation still give usable folder names. If nothing matches, I print the known lesson names to stderr and return 2, so a typo points to the right spelling. A failed export prints the error ExportLesson reports, such as a folder that cannot be created or a file that cannot be written, and returns 1.

The size arrives as WIDTHxHEIGHT and defaults to 800x466. I split it on 'x' and need exactly two parts, each positive and at most 10000. Anything else, including missing numbers, zero, or absurdly large values, gets a short usage message and return code 2 before any work starts. The upper bound keeps an accidental huge value from allocating an enormous image.

I also add --export to the early HasOption check. That way an export run is treated as a tool run by PrepareRuntimeEnvironment, like list and dump, since it needs no interactive window. Help text for both new options goes to the parser, and the export branch runs before the dump branch. The NAME positional's description still mentions only --dump-storyboard, which I may want to widen.

Tests should cover several things. Exporting one named lesson writes title.png, stepNN-tickNN.png frames and stepNN.png into the given directory itself. Exporting with no name makes one numbered, slugged subfolder per lesson. An unknown name returns 2 and lists the lessons. Sizes like "800", "0x466" or "20000x10" return 2 without writing anything. An unwritable target returns 1. A check on the slug for a name with mixed case and punctuation would keep the folder naming stable.